The test helper that auto-answers message boxes always presses the same button for every box. Tests that hit several dialogs in sequence need a different answer for each one. Also, if the chosen button doesn't exist on a box, the test should fail with a clear message instead of crashing.

Right now the helper records each QMessageBox it intercepts into `boxes`. It then calls `b->button(button)->click()` with a single `button` value, Ignore by default. So a test can't say "Yes to the first box, No to the second". If the box lacks that standard button, `button()` returns null and the click dereferences it, which crashes with no hint of which dialog caused it. The helper already keeps a `names` deque for a queue of file names, so I'll follow that shape for answers. Each box consumes the front of the queue, and once the queue is empty it falls back to `button`. That keeps existing tests unchanged.

A missing button should fail loudly. I'll use qFatal with the box text and the numeric answer so the failure points at the dialog. A test should queue two different answers across two boxes and check that each is applied, then check the fallback once the queue is drained.